When saving a page fails partway through, the write error tells the caller nothing useful: it gives no system reason and does not say whether the page on disk is still whole. Callers need both to report the failure properly and to warn the user. This matters most where the folder accepts no new file and the page has to be written in place, because a failure can then leave the page incomplete.

Today EWriteError only carries the fixed message "Stream write error" and nothing else. The page file stream is being rewritten to use the project's own errors (EFCreateError, EWriteError) in place of FileWriteFailure and FileCreateFailure. Its saving rules include a fallback for folders that take no new file: the page itself is written in place, and a failure there leaves it incomplete. The stream's comment says it will say so through EWriteError::IncompletePage, so the error needs to carry that.

I keep the message the same so existing callers and tests still match. Next to it I add two things: a std::error_code cause, and the UTF-8 path of the page that was left incomplete, empty when the earlier page is still whole. The default constructor stays for callers that have neither. The new constructor is explicit, and the accessors are noexcept. Tests should check that a failed in-place write reports the path and the cause, and that a temporary-file failure reports an empty path.